The complete search still has a slow tail. Some unsolvable boards cannot be refuted by any band or stack taken alone, yet a locked subset in a row, column or box shows quickly that they have no solution. Today nothing in the search schedule ever uses that reasoning, so such boards run through every order until one exhausts its tree. One example is a board with 83 in the first row that a locked subset rules out. The schedule should cover these boards as well, so the worst case stays near the design bound of about 1 ms.

The schedule today runs a first budget, then band and stack walks through `Walker`'s goal constructor, then the later orders in `kLaterOrders`, and then `Restarts`. `Restarts` keeps a `const Puzzle&` and begins each luby-sized walk of shuffled fewest_ways from that puzzle. The goal constructor takes no seed, and the whole-board goal exists only as the default value of `goal_`. A new `lock_subsets(State&)` in the propagation header runs propagation together with naked and hidden subsets of two to four cells until nothing changes. It costs too much to run at every node, but it keeps every solution, so running it once at the root is sound. I plan to add one more turn to the schedule: a walk from the locked root with the whole board as its goal.

To make that walk possible I need a name for the whole-board goal, `kWholeBoard`, which `goal_` will also use as its default. The order of this walk gets its own constant, `kLockedOrder` (last_cell). The goal constructor gains a `seed` parameter defaulting to 0, so restarts can shuffle a walk that starts from a `State`. `Restarts` then takes a `State` and stores it by value, since the locked root is a local built in the scheduler and a stored reference to it would probably dangle. Restarting from the locked root rather than the raw puzzle lets every restart benefit from the locking too. The scheduler body still needs checking: where `Restarts` and the walkers are built, and what happens when `lock_subsets` returns false. A false result means the board is unsolvable, and the scheduler should answer that directly.

For tests, I will add the new board to the unsolvable list in SlowBoards. On generated puzzles, a walk from the locked root must count exactly as many solutions as brute force does, up to the limit of 3. If locking fails, the expected count must be zero. The design-bound test gains a turn in `kLater` and a new `kBeforeLater`. `kLeast` can drop to 1150 because locking covers the boards that used to need more.